Several dialogs (the reminder settings, the main settings and the state dialog) each repeat the same opening setup by hand: the window flags, centring over the owner, the standard OK and Cancel icons, and an OK handler that keeps the dialog open with what was entered when OK fails. The copies have already drifted; the flags are listed in different orders, for one. The setup should be written once so that every dialog opens and behaves the same way.

Right now the TReminderSettings constructor passes its own list of window flags to QDialog: Dialog, the fixed-size hint, customize, title, system menu and close button. After setupUi it sets the OK and Cancel icons from QStyle standard icons, calls platform::centreOuterWindow, and connects BitBtn1 through dispatchKeepingInput so that a refusal leaves the dialog open with the input intact. TSettings has the same setup with the flags in a different order, and TState uses part of it (centring and the OK icon). So I am moving it into one shared place. It will hold a settings flags constant, a setUpDialog that takes the dialog, the OK button and an optional Cancel button and does the centring and icons, and a connectOk that wraps the handler in dispatchKeepingInput. A base dialog class would also cover this, but TState adds frameWithoutButtons and has no Cancel button, so free helpers fit more easily.

This file then drops its WindowFrame and QStyle includes. Order matters. In TReminderSettings, setUpDialog has to run after setupUi. TSettings still calls setFixedSize before it. In TState, frameWithoutButtons still runs before the centring, because centring depends on the final frame. Cancel keeps its own handler connection. A test should check that the flags still match the old set, that both buttons get the standard icons, and that a refused OK keeps the dialog open with what the user typed.